The "null C string becomes an empty string" rule is written out inline, over and over, in the callback bridge. It appears in the test spine, the N-API converter, the tunnel and user callbacks, and the argument capture. Each copy can drift from the others. Every site should apply the same rule from a single place.

Right now spineTextAsString builds its std::string from `text != nullptr ? text : ""`. The same ternary, or an `if (x == nullptr) x = ""` form, is repeated in ownCopy, NapiValueConverter::ToNapiValue, tunnelUpdateStatus, userNotifyGetSsoTicket, and Captured<const char*>::keep. I want each of them to call zanto::textOrEmpty, which returns the given pointer, or "" when it is null. Code that wants a std::string wraps the result, as spineTextAsString does. Code that wants a pointer reassigns it, so strlen and the log format keep receiving a valid pointer.

I chose a function that returns a const char* over one that returns a std::string. Two sites only need a pointer and must not allocate or copy. The helper has to sit where Captured can reach it unqualified, probably in the zanto namespace header. Behavior should stay identical. A test should pass nullptr to spineTextAsString and check that JS receives "". It should do the same for the napi converter and for the SSO ticket copies.